The flock-history note about sheep-archive gaps says "the counts before <date> are too low". That date is always written in a fixed format rather than the person's chosen date order. Someone who reads dates day-first can misread it. The note should follow the session's date conventions, both in the evaluation service's background evaluation and in the trends command.

Today readFlockHistory builds the archive note with formatDate(analysis.today - kArchiveAfterDays), which ignores the session's Conventions. In EvaluationService::start the worker thread calls readFlockHistory(db, flock->evaluation.analysis), and the trends command makes the same call with the session's project database. Neither caller passes anything about date order, so the note's date comes out in one fixed format. I will give readFlockHistory a Conventions parameter and format the date with conventions.date(...). The parameter defaults to an empty Conventions, so existing tests and callers still compile and behave as before.

The job runs on a std::jthread, and session_ must not be touched from that thread. So I copy session_.conventions by value before the lambda and capture it, the same way model, settings and path are already captured, rather than passing a reference into the session. trendsCommand passes session.conventions directly because it runs synchronously. The test should pin down two things: the default call still gives the formatDate output, and a DayFirst Conventions gives dayFirst.date(...). It should also assert that the two strings really differ, so the check means something.